Today paginor-batch edit only accepts an Edit menu item by its number, 0 to 13, and the help text says just that. Scripts such as "paginor-batch edit 2 in.txt" are hard to read, and the numbers cannot be found without opening the menu. The command should also accept a stable English name for each of these items, matched exactly, and the help should list every runnable item with its number, name and menu caption. Unknown names, names in another case, and numbers outside 0 to 13 should still be refused with the existing message.

The parse function in the batch edit command reads the first positional argument with toInt. It refuses the argument when the conversion fails or the value lies outside 0 to kLastAskingEditItem. The message is "Voce del menu Edit inesistente: X (da 0 a 13)" followed by the usage. The help is a fixed string, kHelp, that only mentions "da 0 a 13". Captions live in a plain array, kCaptions, in the editing code. Nothing there ties an item to a name, and nothing lets the help enumerate the items.

I want the names to live next to the captions and not in the batch command. If each command kept its own name table, the help and the parser could drift away from the menu. So I replace the caption array with a table of rows, one per item, holding the enum value, the caption, an optional name, and the shortcut. Only the items up to DosAccents get names. The separator and the click-driven items, Mette EOL a Click, Toglie EOL a Click and Appone FF, get none, because batch never runs them. A static_assert checks that the table has kEditItemCount rows and that each row's item matches its index, so editItemCaption can still index the table directly. The separator's caption becomes a null pointer, so editItemCaption must return "-" for it explicitly to keep its old behaviour. editItemNamed walks the rows and compares exactly, without folding case. That keeps names stable and avoids guessing, so "Join-Lines" has to be refused.

In the command, a small itemNamed helper tries the number first. If toInt succeeds, the old range check still applies, so 15, which is a real menu item with no name, stays refused. If toInt fails, the word goes to editItemNamed. The refusal text stays exactly as it is, including "(da 0 a 13)", so existing scripts and tests keep seeing the same message. The help becomes kHelp with a %1 placeholder. It is filled with one line per named row: the number right-aligned in two columns, the name left-aligned in 19, and the caption quoted with its blanks kept, since some captions carry doubled or trailing spaces.

One edge case is that a name passes through QString::fromUtf8 before matching, and the table holds Latin-1 names, which is fine for plain ASCII. Another is that a word like "+3" or " 3" goes down the number path whenever toInt accepts it; that is unchanged from today.

The tests need to pin down three things. First, every name runs the same item as its number. I check this by running both forms on one input and comparing status, stdout and stderr. To be sure a name has not been wired to the wrong item, the input must make all fourteen outputs differ, so I build a text with leading spaces, markup, mixed CR/LF line ends, blank lines, punctuation, a DOS-accent byte and several lines. Then I assert that the set of outputs has fourteen entries. Second, the help lists each item in exactly the format I print, and no other line matches the item-line pattern, so the click items and the separator never appear. Third, the refusals cover an unknown name, a name in another case, and a valid menu item the command does not run, each with the unchanged message.

The test keeps its own copy of numbers, names and captions rather than reading the table. That way, a silent rename in the shared table breaks the test instead of passing unnoticed.